When the atomic-write permissions test fails, its output is hard to use. One failed stat or a missing backup path stops the test at that case, so the remaining fault and folder-mode cases never run and their results are unknown. A content mismatch prints both full byte strings, which buries the useful part. I want a failure to report every case that goes wrong, and to describe a content difference briefly enough to read, so a regression in backup keeping or in-place writing can be diagnosed from a single run.

The test walks a table of folder and file modes crossed with injected system-call faults. For each combination it checks the target's inode, uid and gid, where the backup was kept, the bytes of the backup and of each name, and which names are left beside the file and in the saves folder. Two checks are fatal. ASSERT_EQ on the stat of names.target and ASSERT_FALSE on result.keptBackup.empty() return from the enclosing function at the first failure. That is probably the whole test body, so every later case goes unchecked, along with whatever tidying follows. The byte checks use EXPECT_EQ on fileText against oldBytes or newBytes, and on a mismatch gtest prints both whole contents.

I am making both fatal checks non-fatal. A failed stat then only leaves `after` zeroed, which makes the inode and owner expectations fail loudly; nothing reads past it. An empty keptBackup means fileText is called with an empty path, and that still needs a look to confirm it just yields empty or failing text. It should not throw. If it does, the comparison fails again, which is acceptable. For the contents I am switching to EXPECT_TRUE(SameBytes(...)) from the support headers. I expect it to report where the two differ instead of dumping both. I am not writing a custom printer inline because the helper can be reused across tests. The streamed name stays on the per-name check so the failing file is still identified.

No behaviour under test changes. What the test pins down stays the same: the file is written in place, ownership is kept, and the backup is kept beside the file unless the folder mode is 0555. What changes is that failures accumulate across all cases and read cleanly.